Two case tables in the number tests have hand-arranged layouts that do not match what the project's code formatter produces. The typed-number parsing table packs three cases per line in aligned columns. The cent-rounding table lists one case per line. Running the formatter over the file therefore rewrites it. I want both tables laid out the way the formatter wants, so that formatting the file leaves it unchanged. No test case, expected value or comment should change; this is a layout-only cleanup.

The test typedNumbersAreReadAsItaliansWriteThem drives its parser through a table of 26 cases: 15 that should be accepted, with their expected value or an empty optional, and 11 that should be rejected. Right now they sit three to a line in padded columns. The rounding test amountsAreRoundedHalfUpToTheCentAndTotalsAddWhatIsShown feeds core::amountCents six price, quantity and cents triples. Its first two rows carry trailing comments giving the unrounded product, and the last row carries a remark about deductions rounding away from zero. Neither layout is what the formatter emits, so the file does not survive a format pass untouched.

I plan to take the formatter's output as it is rather than hand-tune something I find nicer. Any manual arrangement would just be rewritten on the next run. For the parsing table that means one case per line. For the rounding table it means the first two commented rows stay on their own lines and the remaining four pack two per line, with the deduction comment trailing the last pair. That second shape looks a little uneven. It is probably a consequence of how the formatter handles braced lists with trailing comments, and I would rather keep it than fight the tool with exclusion markers.

The thing to guard is that the content survives exactly. Every string literal must stay byte for byte the same: the padded " 12,5 ", the whitespace-only "   ", the euro sign in "12,5 €", and the non-Latin digit string. Each valid flag and expected double must stay with its own input. Each trailing comment must remain next to the case it describes, especially the note explaining that {1.005, -1, -101} rounds away from zero. The loop bodies and assertions do not change.

No new test is needed. The existing assertions are the check: both tests should pass as before with the same number of cases, 26 and 6. Running the formatter again afterwards should report no changes to the file.